Each back end of the client implements the workstation connection calls on its own: enumerating connection references, finding the primary one, opening a connection by reference, closing it, and answering connection and reference information items. The simulated client and the directory-server client each carry their own version, along with their own rule for which tree a new context starts in and how a tree name is looked up. The two can drift apart and answer differently. These calls should behave the same for every back end, with planted failures still reaching them in the simulated client.

Today TSimClient overrides EnumConnRefs, PrimaryConnRef, OpenConnByRef, CloseConn, ConnRefInfo and both ConnInfo overloads. It answers them from the world's TSimConn entries, with a ConnText helper for the text items. It also overrides DefaultTree, which takes the primary connection's tree, otherwise tree 0 when there are connections or exactly one tree. FindTree trims trailing "_" padding until the name matches a tree, and returns ERR_NO_CONNECTION when none does. The directory-server client overrides the same set. Only the source of the connections really differs between them.

I want TClientBase to own the connection calls, with each back end describing its workstation instead. It hands out a list of connections in its own order, each with a ref, tree (-1 when the server has none), server number, server name, user ID and a primary flag. It also reports how many trees it knows, the name of each, and gets a hook when a connection is closed. DefaultTree and FindTree become private to the base, computed from that list and the tree count. Keeping them as virtuals would only invite the two copies of the default-tree rule to differ. TreeName stays virtual, since only the back end knows names. FConns then maps handles to indices into the connection list.

For the simulated client I build the list once in the constructor from the world, through a static MakeConnections. TreeCount is the world's tree count. ConnClosed probably has to release what FPathConns keeps for the closed handle, because ParsePath hands out per-connection handles. Failure injection must keep working. TStep gains EnumConnRefs, PrimaryConnRef, OpenConnByRef, ConnRefInfo and ConnInfo, and TStepOn gains a Server number. Planted maps these to the matching TSimOp values, the static_assert moves to the new last step, and the server number is copied into the selector. On the directory-server side there is one connection while connected, and TreeCount is 1 or 0.

Tests should check that enumeration yields the refs in file order and that the primary ref is right. They should check that text and numeric info items match what the simulated client answered before, including padded tree names and a server without a tree. The default tree should be none when there are no connections and several trees. A failure injected against a connection step for a given server should still fire. Closing a connection obtained through ParsePath should let it be handed out again.